Container memory accounting drifts. Pages are charged to whatever container a task is in when it maps them. They are given back to whatever container it is in when they are unmapped or its space is freed, and those can differ. Pages a fork copies for the child are never charged at all, yet freeing the child gives its count back. Containers can therefore end up overcharged, or undercharged toward zero, and memory limits stop meaning anything. Each user page should be returned to exactly the container that paid for it, whoever frees it and whenever. Fork copies should be paid for by the child's container.

Today map_page calls charge, which charges one page to ctr::ctr_of for the slot at that moment. unhook calls uncharge for one page, again against ctr_of at that moment. free_space gives back the slot's whole pages_mapped count in one go to the slot's current container. Nothing ties a page to the container that paid for it. If a task changes container between map and unmap, the first container keeps the charge forever and the second is debited for something it never paid. copy_pt, used by copy_space during fork, allocates fresh frames for the child's owned pages without charging anyone. When that child's space is freed, though, the whole pages_mapped count is uncharged, so whichever container it sits in is driven down.

The fix I want is to record the payer on the page itself. x86 page entries have high bits the MMU ignores. I'll keep the container number in bits starting at 52, three bits wide (CHARGE_BITS = 7 << 52), with small helpers to tag an entry and read the tag back. An entry tagged 0 carries no charge, so uncharge_entry does nothing for it. That fits container 0, and it fits any entry written by a path that never charged. The mask keeps only three bits, so this assumes container numbers stay within that range. That is worth checking against the container table's size. I prefer this to keeping a per-slot count per container, because the page table is already walked on every teardown path and the tag can't fall out of sync with the frame.

With the tag in place, every spot that frees an owned frame gives back its charge from the entry. free_pt does it for each present, non-FOREIGN entry before frame_free. unhook uses the removed entry instead of the slot. In copy_pt, a foreign source entry overwrites an owned target frame at a different address, and that frame gets uncharged before it is freed. Since free_pt now covers everything, the bulk uncharge in free_space has to go, or pages would be returned twice. pages_mapped is still kept up in map_page and unhook, but it no longer drives accounting.

map_page charges the container it looked up once, rolls that exact container back if frame allocation fails, and writes the tag into the entry. For fork, copy_pt takes the container to charge. Where it allocates a new frame, it charges first, uncharges and returns 0 if the frame can't be had, and tags the new entry. When the target already owns a frame at that slot it reuses it and adds no new charge. copy_space passes ctr_of of the creator, since the child joins the creator's container. The header gets c defaulting to 0 so other callers keep today's behaviour. Their copies carry no tag and are never uncharged.

Edge cases I'm watching: foreign pages are never charged or uncharged, which stays the case because every uncharge sits behind the FOREIGN test. A charge refused mid-fork returns 0 from copy_pt, just as an allocation failure already did, so copy_space's existing failure handling applies. Charges made for earlier pages in that table stay on their tagged entries, and are returned when the partial space is freed.

Tests should pin down these cases. A page mapped in one container, then unmapped after the task moves, returns the first container to its prior usage and leaves the second untouched. A forked child's copied pages raise the creator's container usage, and freeing the child's space brings it back exactly. A fork that hits the container limit fails without leaving stray charges. Freeing a space no longer double-returns pages.